The sources no longer match the project's formatting style. Some call sites wrap arguments early, and others run past the column limit. Short function bodies are spread over several lines, and brace placement varies. In the scene-capture tests, the oversized-texture test and the client-arrays test have lines that the formatter would lay out differently. I want these files reflowed to the configured style with no change in behaviour, so that later formatting checks and diffs stay clean.

This is a whitespace-only reflow. In the OversizedTextureDrawsAPlaceholder test, the initWithData call breaks after the byte count even though Texture2D::PixelFormat::RGBA8888 still fits on the first line. The formatter wants the first line filled up to the limit, with limit + 1, 1, Size(limit + 1, 1) moving to the continuation line, aligned under the opening parenthesis. In CustomCommandDrawsClientArrays, the colours initializer sits deep inside a lambda, so at that indentation the sixteen-byte brace list on one line probably exceeds the column limit. It needs to split into two rows of eight, with the second row aligned under the first element.

The same treatment applies across the other sources: FontAtlas::getTexture, TextureCache's placeholder lambda, the Texture2D header and implementation, RenderTexture::create, SpriteFrame, and the vcjson helpers. In the vcjson helpers the braces move onto the signature line and single-statement ifs collapse onto one line. I'd rather run the formatter over everything than hand-edit, so nothing drifts again. The risk is an accidental semantic edit, such as reordering the values in a byte table. The PLACEHOLDER_PIXELS and colours values must stay byte-for-byte identical; only their alignment changes. No new tests are needed. The existing scene-capture tests should pass unchanged, and the formatter's check mode should report no differences.